The playlist benchmark reads too slowly under Wine. The pump loop polls every few milliseconds, and that slows the reader thread. The reader thread's one-time startup is also counted in the first measured round. The figures should show the steady cost of the playlist window against its floors.

In RebuildAndRead, when PeekMessageW finds nothing, the loop calls MsgWaitForMultipleObjects with a 5 ms timeout and goes round again. Every piece and every result from the reader arrives as a message, so the wait already wakes when there is work. The short timeout only turns the wait into a poll, and under Wine that polling takes a fifth of the reader thread's speed. I could drop the timeout entirely and wait forever. I would rather raise it to 200 ms so a missed wakeup cannot hang the run, and I will note in a comment that the timeout is only a safety. Exit still depends on ReadsOutstanding() being zero and the queue being empty, and that does not change.

In main, the first call to RebuildAndRead starts the reader thread and allocates its stack and heap. That is a per-process cost, but it lands in the first measured entry. So I do a warm-up first: I assign the first 10 files to host.Playlist and run RebuildAndRead once, after the Messages reserve and before the timed loop over 10000 and kMax. This assumes files holds at least 10 entries, which still needs a check. It probably holds, since the run goes up to kMax.

A test should confirm the timed rounds no longer include the thread's startup. It should also confirm that a round finishes promptly and does not wait out the 200 ms timeout.